The waterfall window draws only the tuned channel, in white. Channels collected into the window's channel list, for example by Ctrl-clicking, leave no mark on the picture afterwards. The user can't see where the listed channels lie or whether two of them overlap. Each listed channel should appear on the waterfall at its band edges, set apart in magenta with a small label such as its offset. The tuned channel keeps its white marking. The marks should follow the list as channels are added or removed, and vanish when the list is emptied.

Today WaterfallPanel knows one channel, the tuned one, through setChannel, and paints it on top of the picture. It has no knowledge of the main window's channel list, so it cannot draw that list. I plan to give the panel a second, separate collection: a list of marks, each holding a band (offset and bandwidth) and a short label. The panel paints these in magenta in a helper called from paintEvent. I am keeping the list apart from channel_ rather than folding the tuned channel into it. That way the tuned mark keeps its own colour and behaviour, and the list can be replaced as a whole whenever the window's list changes.

The edge cases need care. The tuned channel may coincide with a listed one, and the white marking must stay on top there. Lines must be thin, so that a few pixels beside an edge are not magenta. Label boxes need a fixed anchor, which I put at the top of the band starting from the channel's lower edge. The main window also has to push its list to the panel. It does this on every add and remove, labelling each mark with the offset text the list item starts with. A getter lets the window test check that the panel's marks match the list: same order, bandwidth and label.

The panel test should set a tuned channel and two listed ones, then grab the widget. At mid-height of the plot, the listed edges at 9000, 15000, -19000 and -17000 Hz must be magenta, and the pixels 3 columns over must not be. The tuned edges at -10000 and -6000 Hz must stay white. A magenta label box must sit just right of the 9000 Hz edge near the plot top. Clearing the list must remove the magenta while the white tuned edge stays.